Several of the file-format tests check the loaded character field by field. They use long hand-picked vectors of integers and a raw substring of the written bytes, so they are hard to read. They also miss anything the test author didn't think to pick. I'd like the tests for unknown entries, unknown equipment replacement and out-of-range clamping to compare the whole outcome of a read against a checked-in expected text. That outcome is the failure code, every message and question, the number of replacement requests, the full character document, and the bytes it writes back. A regression anywhere should show up as a readable difference.

Today the unknown-entries test loads a file and asserts the messages exactly. It then checks a packed size count (disciplines*100 + skills*10 + spells equal to 111), a concatenated skill and spell name, and a vector of circle, two talent ranks and two legend values. The out-of-range test does the same thing for Dexterity's fields, Strength's base, Willpower's increases, durability and death rating. It also checks bytes 14–15 of the rewritten file. The equipment test casts pieces with dynamic_cast and checks name, item, worn, armor and initiative. Each one covers a narrow slice. Whatever else the loader does to the character goes untested. When a check fails, the output is a vector diff that nobody can interpret without the test source open.

The test helpers now have ReadReport. It loads the bytes and prints the failure number, every message and question, and how many replacements were requested. It then prints CharacterToJson of the character, followed by a hex dump of WriteCharacter's output. Along the way it reloads those written bytes with a silent prompt and expects them to write identically. I'll switch these tests to ExpectFile against files under file/. The first will be unknown_entries.txt. The equipment loop will pick unknown_equipment.txt or unknown_equipment_replaced.txt depending on the answer. The last will be clamped.txt. One alternative is to keep the field checks and extend them. That would mean adding yet more hand-picked fields and still missing regressions. A golden text captures everything and makes intent reviewable in the expected file.

The knowledge carried by the inline comments shouldn't vanish. Unknown races and disciplines are reported, unknown current skills and spells are dropped silently, rank 15 is the highest, and 99 means none. The found armor piece keeps its file spelling and worn state, while a chosen replacement is a new, bought piece. Values are clamped to the race maximum with the race's modifier. The circle above the highest is dropped, and so is a durability rank without its talent. I'll move all of this into comments above each test, so a reviewer knows what to look for in the expected text. The byte-builder comments on the Warden circle and the durability triple are then redundant and can go.

I'll merge the equipment test into the unknown-entries test, since both are about unknown things in a file. The out-of-memory check stays as it is. It asserts a failure code, not a document, so its plain EXPECT_EQ is still the right form. The equipment bytes need a distinct local name, pieces, and the equipment prompt becomes asked, so neither collides with the earlier b and prompt in the same scope.

Edge cases are what I have to watch. In the false-answer run, no replacement requests may happen and only the coat survives. In the true-answer run, two bucklers surround the coat, and the first must not be worn. Those facts now live in the two expected files, so I have to read the generated files carefully before committing them rather than accept whatever comes out. The round-trip check inside ReadReport adds coverage. Every one of these loaded characters must rewrite stably, and that includes the clamped one.

Other parts have to change too. The expected text files need to exist with correct contents. The helper header must include the JSON and temp-dir support and cstdio for snprintf. That is already the case. What each test should pin down is simply that its report matches the file exactly. That covers messages, questions, replacement counts, the JSON and the written bytes.